Getting a JPEG file's stored width and height today means loading the whole file into memory and parsing its header. Callers that only need the size, such as a file browser listing many photos, need a cheap way to get it from a path. It should report failure when the file isn't a JPEG or gives no size.

Right now ReadJPEGSize takes a Bytes buffer and goes through the decoder's header read. That means the caller must already hold the file's contents. IERecodeJPEG reports the stored size only once it has the data. I want a path-based look that opens the file, checks the FF D8 start, and walks the marker segments, skipping each one by its length with fseek. It stops at the first SOF frame header and takes height and then width from it. This costs a few small reads and never loads the large EXIF block or the scan data. Going through the turbojpeg header path would mean reading everything into memory, which defeats the point.

Edge cases I have to handle:
- fill bytes (repeated FF)
- standalone markers 01 and D0–D7, which carry no length
- a scan (DA) or EOI (D9) reached before any frame
- lengths below 2
- C4, C8 and CC, which fall in the SOF range but are not frames
- EOF at any point
- zero dimensions

I also need a public wrapper, IEReadJPEGSize, next to IERecodeJPEG. Tests should pin down:
- EXIF files give the stored size, before any orientation
- freshly saved JPEGs give their size
- PNGs fail
- a file cut inside the EXIF fails
- a missing file fails